The tool's end-of-run summary, which names the output folder and the elapsed time, is moving from standard output to standard error. The threads test compares standard error across thread counts, so it would fail on that line. It should still check that warnings and errors match.

Right now the threads test runs the same clip at several `--threads` values. Each time it pushes the whole of `result.err` into `errors`, and probably compares those entries afterwards. Once the summary goes to standard error, that text ends with a line starting "vantor-transcode: " that gives the output folder and a timing. Both differ between runs, so the comparison would break for reasons that have nothing to do with threading.

I'll cut the summary off instead of dropping the stderr comparison, because the warnings in front of it are exactly what should stay the same. On a successful run I take `rfind("vantor-transcode: ")`, since the summary is written last, and keep everything before it. On a failing run I keep `npos`, so the whole text is compared, because no summary is expected then. A test should require that a successful run actually contains that prefix. Otherwise a missing summary would pass silently and the cut would leave the text unchanged.